When the terminal the program runs in is closed, SIGHUP takes the program down without the clean exit that SIGINT and SIGTERM get. The receiver's serial port then keeps its changed settings and stays exclusive. A hangup should end the program the same orderly way, with status 0. A program started under nohup should keep ignoring it.

Today CatchInterruptAndTerminate installs one sigaction for SIGINT and SIGTERM. The handler only records the signal, and WhenInterruptedOrTerminated later calls end from the event loop, which releases the port and exits with 0. SIGHUP keeps its default disposition, so a closed terminal kills the process outright. I want SIGHUP on the same handler rather than a separate path, because end already does the right cleanup. I first query the current disposition and leave SIG_IGN alone, since nohup relies on an inherited ignore and taking it over would break that. The comments on end and on the catching functions need to mention SIGHUP too.

The test table gains a "SIGHUP, receiver found" row expecting success. The test runner itself may run with SIGHUP ignored. The child would inherit that, so the hang-up would do nothing and the row would hang or fail. Program's child setup therefore resets SIGHUP to SIG_DFL before execve, so the program starts as if from a terminal.